Running a script from a pipe, such as `run -f <(...)` or /dev/stdin on a pipe, fails today because the script opener accepts only regular files. Any readable stream should work as a script source, but a path that is missing or a folder should still be refused.

Right now ControlCore::OpenScriptFile calls textfile::FileExists. That check passes only when stat reports S_ISREG, so a FIFO returns false before a TextReader is ever built. The TextReader path constructor is being relaxed in the same effort to reject only folders, and textfile is gaining KindOfPath. That function reports a FIFO as File, a directory as Folder, and a character device or socket as Device. I'll switch the check to refuse only Missing and Folder. That lets /dev/stdin through whether it resolves to a pipe or to a device, which matters because the comment promises /dev/stdin works.

I'm keeping FileExists as it is rather than loosening it, because it probably has other callers that need a regular file, such as deletion. The scriptSize_ computation after the open already gives 0 for anything that isn't a regular file, so a pipe gets no size, and that part needs no change. A test should run a script fed through a FIFO and check that it executes. It should also check that a folder and a missing path still return false.